Element boxes are drawn without their outline details. Bars, symbols and cover lines that belong on a box's faces never appear, whether the face is filled or left unfilled in higher face modes. This means the on-screen view and DXF exports leave out information users rely on to read the drawing. Boxes that may carry such details should have them drawn on each face, together with the existing supports. A DXF export should produce these details in a form suited to recording, which may differ from what goes on screen.

Today `DrawFace` does one of two things. For a face that `FaceToDraw` rejects, it only draws supports, and only when `faceMode` is 10 or more. For a face it accepts, it sets the layer, fills, optionally draws a calibre band, runs the edge pass (which can return early), and then draws supports. Neither path draws outline detail. `CBoxDraw` holds no outline state, and `DrawElementBox` computes nothing for it. So the gap is simply that this feature is missing. Other code probably already provides the outline geometry, since a `view/outline_drawing.h` header is available.

I plan to compute the outline once per box in `DrawElementBox`. I set a `hasOutline` flag from `MayHaveOutline(element, faceMode)`, and only when it is true do I build `OutlineBoxOf(box, element, slot, neutralSide, options.dxfRecording)`. That keeps the cost off boxes that cannot carry details, and it avoids rebuilding the outline for every face. The recording flag has to reach this point, so the DXF export path copies its scene options, sets `elements.dxfRecording`, and draws with that copy. That copy is why `CElementDrawOptions` needs the new field, and I still need to check that the field exists and defaults to false.

For a face that is filled, I draw the outline after the edges and before the supports, gated on `hasOutline`. Putting it after the edge pass means it is skipped when `DrawEdges` bails out. For a face that is not drawn, I return early below mode 10. Otherwise I draw the outline and then the supports. On this path I do not check `hasOutline`. That is safe only if `MayHaveOutline` is always true at mode 10 or above, or if `DrawOutline` tolerates a default `COutlineBox`, and I should confirm which holds. Tests should cover these points:
- a filled box with details shows them
- an unfilled high-mode face shows them
- a box with no outline draws nothing extra
- a DXF export passes the recording flag through